The contours view's COM methods (SetContoursData, put_Palette, SetColors, SetFonts, GetPreferredSize) run straight through to drawing and toolkit code. If anything they call throws a C++ exception, such as a failed allocation, the exception escapes into the host across the COM boundary. The host can't handle that, and the process may go down. Each of these entry points should instead report the failure to the caller as an ordinary HRESULT. This should match how the other views in the project handle their COM entry points. Existing return values for normal calls must not change.

Today each method in XContoursView's COM interface does its work inline and returns an HRESULT. SetContoursData clears valid_, returns S_FALSE when either pointer is null, returns S_OK without setting valid_ when ReadData fails, and otherwise sets valid_ and repaints. put_Palette and SetColors store or forward a value and repaint. SetFonts copies a LOGFONTA from the second font into fontHolder_ and repaints. GetPreferredSize checks its out pointers and writes 300 by 200. None of them guards against a C++ exception. Repaint, toolkit::SetToolkitColors, fontHolder_->setLogFont and ReadData all reach into code that probably allocates. A throw there would unwind straight out through a COM method into the host, which the calling convention does not permit.

The other views (TidesWindow, TidesPortList, XPICREPView) are getting the same treatment. I'll route every body through one helper, zl::ComCall, from platform/com_call.h, taking a lambda that returns HRESULT. The intent is that it returns the lambda's result unchanged and turns an escaping exception into a failure code. I prefer that over writing try/catch in each method, which would repeat the same handlers dozens of times and drift apart. Marking the methods noexcept would just turn the unwind into termination. The lambda captures by reference, so the parameters, members and early returns read exactly as before. The body moves in one indentation level and otherwise stays as it is.

Edge cases: GetPreferredSize can't realistically throw, but I wrap it anyway so every entry point looks alike and nobody has to judge which are exempt. In SetContoursData, valid_ is cleared first. If something throws partway, the view stays in the plain state until the next successful call, which is consistent with the existing comment about failures. In SetFonts, a throw from setLogFont would skip the Repaint. That is acceptable since the caller gets a failure code. I need to add the com_call.h include here and check that every other exported method of this class is covered as well.

A test should pin down that normal results are untouched: S_FALSE for a null pointer, S_OK when ReadData fails, with valid_ left false, E_POINTER for null out pointers, and 300 by 200 otherwise. It should also force a throwing collaborator, for example a failing allocation during Repaint, and check that the method returns a failure HRESULT rather than letting the exception escape.